The survey answers form now builds its fixed frame from a form text instead of in code. The fixed-screen checks do not yet cover it, so a mismatch between that text and what the form expects would go unnoticed. Add the survey answers screen to the fixed screens alongside the loading screen and main form.

FixedScreens() lists the screens whose layout comes from an embedded form text. Each entry has a label, the embedded text, and a factory that makes the form. The comment above the loading screen and main form entries already names "Survey answers", but there is no entry for it. Now that TFrmPollexAnswers reads its frame from frm_pollex_answers.form and finds its parts by name in findParts(), it belongs in this list. I add an entry using embedded("pollex/frm_pollex_answers.form") and include the form's header.

The factory passes nullptr as the owner, while the loading screen passes the host. I copy the main form's pattern of ignoring the host. Whether the fixed-screen code then deletes the unowned form still needs a look.

A test should show that the form text reads cleanly, that every part findParts() looks up by name is present, and that the buttons' events bind to the Q_INVOKABLE handlers. This relies on TMvProButton and TGridPanelLayout being registered, which the constructor does before reading.